When a band in a capture cannot be registered on its own, the stack stage quietly aligns it with a fallback homography, and nothing says which one. The user wants each such band reported with the source of its fallback, either one of the built-in defaults or an earlier capture group, so suspect alignments can be found and checked.

The header gives `initial_fallbacks(channel_num)`, the starting list of homographies. In three-band mode it holds A, B and C, and in all-band mode it holds A, B, C, C and C. Slot 1 is the reference and is never read. In `cal_Image`, a band whose registration succeeds (`flag == 1`) replaces its slot with the new homography. A band that fails uses whatever the slot holds, but once a slot has been overwritten nobody knows where its value came from. I want a parallel list of labels that starts out as "Default A" and so on and is kept in step with the matrices. When a slot is updated, its label becomes the capture prefix of that group.

I could keep the names in the stack stage itself. I prefer a sibling function next to `initial_fallbacks` in this header, because then the mapping from channel count to names lives beside the mapping to matrices and cannot drift from it. The header needs `<string>` for this. A test should check that the names line up with the matrices in both modes, five entries in all-band mode with C repeated. It should also cover what the function does for a channel count that is neither mode, which means checking what `initial_fallbacks` does in that case.